The edit boxes on the main form (taxon names, counts, the note and the parameter values) run their "got focus" and "lost focus" handling unreliably. The focus coming back to a box after a message box or pop-up can count as a fresh entry, and a box can lose the focus while the window is inactive and never have its leaving handled at all. This is worse where there is no window manager, which reports focus reasons oddly. Each box's entry and exit handling should run exactly once per real visit, whatever reason the window system gives. Leaving edit mode should also finish off a parameter value box.

Right now every edit box decides what a focus event means from the event alone. On FocusIn and FocusOut the name and count boxes, the note box and the parameter boxes ask OwnFocusChange(event), which probably checks the focus reason, and only then call Text1_GotFocus, Text2_LostFocus, Text5_GotFocus and the rest. LeaveFocusedBox, which is used when edit mode ends, looks at focusWidget() and runs the lost-focus handler of whichever name or count box matches. It ignores the parameter boxes entirely.

The trouble is that the focus reason does not reliably describe what happened. When a message box closes, the focus returns to the same box, and on some setups, especially a window without a window manager, that return can look like an ordinary focus move. The box then runs its got-focus code a second time. The opposite also happens. A box can lose the focus while the window is inactive, so OwnFocusChange rejects the FocusOut and the box's lost-focus code never runs, even though the user has since moved to another box. LeaveFocusedBox has a related weakness: if the focus widget at that moment is not the box, nothing is finished.

I could keep adding rules about focus reasons, but any such rule depends on the platform, and the reasons are the thing I cannot trust. I will record the box that the user last entered in a member, focusedEditBox_. A FocusIn on that same box is not a new entry. A FocusIn on a different box is a new entry whatever its reason, and if another box is still recorded, that earlier box lost the focus while the window was inactive, so I run its leaving code first. I will put this in EditBoxFocusIn. A FocusOut still runs the lost-focus handler only when OwnFocusChange accepts it. When it does, it also clears the record, so the next entry into the same box counts as new.

The leaving logic moves into LeaveEditBox, which maps a box back to its handler. It also covers Text5 for k from 1 to kParams, so LeaveFocusedBox now finishes a parameter box too. LeaveFocusedBox takes the recorded box and clears it in one step with std::exchange, so a second call does nothing, and it no longer depends on where the focus happens to be. The note box takes part in the tracking, but it has no lost-focus handler, so its FocusOut only clears the record. A focus that goes to a non-edit widget for a reason OwnFocusChange rejects leaves the record in place, and it is only resolved by the next box entry or by LeaveFocusedBox.

A test should send synthetic focus events. A FocusOut and then a FocusIn on the same box, both with ActiveWindowFocusReason, must not fire got-focus again. A FocusIn on a second box with an "inactive" reason must first run the first box's lost-focus code and then the second box's got-focus code. Calling LeaveFocusedBox with a parameter box recorded must run Text5_LostFocus exactly once, even when it is called twice.